When a case in a data file has a value that stops the run, and a record later in that same case cannot be read, the data file walk reports the end as an unread record. The run itself stops at the earlier value and never reaches the bad record. So the walk's ending disagrees with what the run does. The walk should report a stop in this situation, just as it does when the stopping value is read cleanly. The file names collected before that point should stay as they are.

Today walkDataFile wraps the whole job in one try block: opening the file and the loop that makes a CaseWalker for each case with AtStop::ReadOn. Any fortio::Error, whether from the open or from deep inside walkCase, lands in a single catch. That catch sets walk.end to End::Unread unless an earlier case has already set past. The trouble is a case whose stopping value comes before an unreadable record in the same case. walkCase throws before it can return WalkEnd::Stops, so past is still false. The walk then says Unread, while the run stopped at the value and never read the bad record.

I want to catch the read error per case, inside the loop, where the walker for that case is still in scope. There I can ask walker.stopped() whether a value already read in this case stops the run. If it does, the end is End::Stop; if not, it stays End::Unread. In either case the loop breaks, because nothing after an unreadable record can be walked. The open gets its own try so that this catch deals only with case reading. When the open fails, I return the walk as it stands. I still need to check what walk.end defaults to on that path, and whether skipping tryClose there is fine when nothing has been opened. The handling of ClosingTitle and Stops after a clean walkCase stays as it is, just moved outside the inner try. I also need to check that stopped() reports a stop seen partway through a case that then throws.

The test table needs a branch where the stopping value is followed in the same case by a record that does not read. An example is a non-positive temperature ahead of a malformed line. For it, walk.end must be Stop. The named-greater-than-cases check can no longer be unconditional: the reading does not go on to a later case, so each branch needs a flag saying whether the walker reads on. The existing prefix checks against the files the run opens should still hold.